Cleanup suggestions on Windows can point at files under the Windows folder or the Program Files folders, such as old archives or duplicate copies. Those places are kept by the system and its installers. Nothing there should be offered for deletion by hand, yet rule folders inside them should still be found.

The Windows cleanup rules today give CleanupLocations only the rule folders and the dump-file endings. Nothing tells the suggestion code that some places belong to the installer. So an old archive or a duplicate under X:\Windows or Program Files can be suggested like any file in a user's folder. The shared struct now has a managed callback, and the POSIX rules fill it with /usr, /opt and similar roots. For Windows I need a matching predicate. It takes a lower-cased folder path, checks for a drive letter followed by ":\", and compares the first component against "windows", "program files" and "program files (x86)".

The check works on the component, not on a prefix. That way "program filesx" or "windows.old" do not count, and anything at any depth below a listed root does. Paths shorter than three characters, and paths without the drive form, return false. UNC paths are probably never managed, and that needs a look. Tests should pin down the top-level match, the refusal of near-miss names, and that a rule folder inside a managed place is still found.